When a request fails immediately with ERROR_OPERATION_ABORTED, it is reported as aborted, the same as a request that was cancelled. Callers cannot tell a real cancellation from an ordinary failure. Only a failure collected after the request's wait should be reported as aborted. Any abort reported at the start of a request should come back as an I/O error.

Today ResultOfFailure maps ERROR_OPERATION_ABORTED to ResultAborted wherever the error comes from. That covers the synchronous ioctl, the failed start of an overlapped ioctl, a failed AsyncIoCtl start, and the results read after a wait in IoCtlOverlapped and Collect. A request can only have been cancelled after it went pending and we waited on it. An abort at the start is just a system failure and should read as ResultIoError. Because the meaning depends on where the error is read, I'll have each caller pass ResultOfFailure a small enum naming the point of failure. I won't keep a separate mapping at each call site. The driver-status path and the no-resources case stay as they are.

The synchronous IoCtl path and both start failures pass "at start". The overlapped result and Collect pass "after wait". For tests, the AsyncTest start-failure table gets ERROR_OPERATION_ABORTED expecting ResultIoError. The DriverTest ioctl case table, run in both modes, gets the same. Aborts collected after a wait should still give ResultAborted.